Tree and list views can misbehave while they are being torn down. Their mouse-event filter asks the view for its viewport on every event, and the viewport keeps delivering events while the view is already being destroyed. Click and double-click handling should stay correct, including during teardown.

At present TreeViewMembers::eventFilter checks each event by comparing `watched` against `tree_.viewport()`. Only on a match does it emit Click for a left-button release or DblClick for a double-click. ListViewMembers does the same with `list_.viewport()`. The trouble is the call into the view. The viewport is a child of the view, so it can still be sending events after the view has started its destructor. At that point calling `viewport()` on a half-destroyed view is not something I want to rely on.

The filter is probably installed only on the viewport, which is the widget that gets the mouse input. That makes the comparison redundant, so I can drop the `watched` parameter and never touch the view. I should confirm where installEventFilter is called, for both classes, so no other object feeds this filter. The behaviour left alone is still worth testing: a left release emits Click, a right release emits nothing, and a double-click emits DblClick. The filter still returns false.